The account list's menus are missing several commands that users expect. There is no way to open the selected account's yearly movements from the list, no exchange-rate button, no "go to first / last row" items, and no exit item. The money menu lacks the receipt switches that other places offer. The standard column reset can also be triggered without any check. Users should be able to reach all of these straight from the account list, with Ctrl+G and Ctrl+Q shown beside their items. Otherwise they have to leave the list to do routine work.

Today `InstallAccountList` takes only the `Shell`. It builds the list with its new, delete, show-all, sum and column-settings actions, plus a money menu of account vouchers. It has no way to reach the yearly-movements page or the exchange-rate page, because those belong to the main window. The main window keeps page openers that tests can swap out, and it owns the internet check before anything opens in the browser. A list installer that only sees a `Shell` cannot call them.

I don't want the list code to reach into `TForm1` directly. Instead I give `InstallAccountList` a second parameter, a small links value carrying two callbacks. One opens yearly movements for an account id. The other opens the exchange rates. The main window builds this value through `accountListLinks()`, so the call in `main` becomes `InstallAccountList(mainWindow, mainWindow.accountListLinks())`. The list stays unaware of how the pages are opened, and a test can pass its own callbacks.

Edge cases come first. Yearly movements runs only when a callback was given and `l.currentId() > 0`, so an empty list or no selection does nothing. The rates action likewise checks that its callback is set. Rates makes sense as a toolbar button, not in the right-click menu, so I take it back out of `l.popup` after `addAction` puts it there. Ctrl+G and Ctrl+Q only appear in the menu through `ShowShortcutInMenu`. Whether the keys themselves are bound elsewhere, probably in the key dispatcher, still needs a look. Exit calls `shell.mainWidget()->close()`, so the main window's normal close handling still runs.

The remaining additions are small. Setting `definition.firstLastRows = true` should produce `firstRowAction` and `lastRowAction`, which I relabel "&İlk Satıra Git" and "S&on Satıra Git". The money menu gets a separator and then the shared receipt switches from `AddReceiptSwitches`. The column reset is wrapped by `GuardColumnReset` with its own tag. That guard probably goes through the administrator password question, which the main window now exposes as an override. I need the `ListCommands`, `WindowParts` and `QKeySequence` includes for these.

A test should pin down several things:
- With a fake links value, triggering yearly movements on a selected row passes exactly that row's id.
- With no current row, the yearly-movements callback is not called.
- A null callback causes no crash.
- The rates action calls its callback and is absent from the popup.
- The first and last row actions exist with the new texts.
- The exit action closes the main widget.
- The money menu ends with the receipt switches after a separator.